Today, any short write to the archive output is reported as "Not enough room to write archive", whatever the real cause. A permission error, an I/O error or a failing device gets misreported as a full disk. Users should get the full-disk message only when the medium really is full. Any other failure should name the archive and give the system's reason.

Right now TGuardStream::Write checks whether the underlying stream wrote fewer bytes than asked. If so, it sets Failed and, when armed, always throws ENotEnoughRoom. The cause of the failure is lost at that point. To keep it, I clear errno before the call and read the error number afterwards. If the stream is a THandleStream, I prefer its own LastError(), because errno may have been overwritten after the failing syscall; otherwise I fall back to errno. ENOSPC, EDQUOT and EFBIG still mean "not enough room". So does 0, which is a short write with no reason given, so the existing behaviour holds for that case. Any other error becomes an EZipError of the form Cannot write "NAME": followed by strerror's text.

The name has to be the archive as the user knows it, because the real output may be a temporary file. So the guard takes that name in its constructor, and its callers need updating. The same classification should apply to CopyWholeFile, which now throws ENotEnoughRoom directly. Lines is becoming a deque, so TRun has to build it from the FilesList range. Tests should cover two things: a simulated ENOSPC still gives the room error, and a simulated EIO gives the new message with the user-facing name.